When the worker hands the GUI thread a long run of progress calls, it spins on the slot for a short while and then falls asleep. The GUI thread often finishes the run after that, so the worker needs a full wake-up before it can read from the network again, and every long run pays a thread switch at exactly the moment the transfer is waiting. The worker should stay asleep while most of a long run is still ahead, and already be awake and watching when the run ends. Short runs, closing the slot and dropping waiting calls must keep working as they do now.

Right now `AwaitDelivery` goes straight into `SpinUntil` on `state_` with `kWorkerSpin`, then falls back to waiting for a state change. For a run longer than a fifth of a millisecond of GUI work, the spin is wasted and the worker sleeps through the end. So the cost we meant to avoid, a wake-up per run, comes back for exactly the long runs. A longer spin would burn a core for the whole run, so that is not the answer. I want the worker to wait on a separate flag, `nearlyDone_`, and have the GUI thread raise it a fixed number of calls before the end. I'll set that number, `kWakeAhead`, to 32. After that the existing spin-then-wait catches the end as usual.

`Put` sets `nearlyDone_` before it makes the slot Full: true when the run has at most `kWakeAhead` calls, so short runs behave as before, and false otherwise. In `Drain`, I compute how many calls are left after taking the next one, and wake the worker when that count equals `kWakeAhead`. That equality can only happen in runs longer than `kWakeAhead`, which are exactly the runs that started with the flag false. One helper, `WakeWorker`, stores true and notifies. The worker loops on `wait(false)` until the flag is true, which also covers spurious wakes.

The other exits must wake the worker too, or it could sleep forever. `Close` has to call it, and so does `DropWaitingCalls` when it empties a Full slot. When `Put` finds the slot Closed, it may leave the flag false. That is probably harmless if the worker never awaits after a false return, but it still needs a look. The header comment needs a sentence about the long-run sleep. Tests should cover a run much longer than `kWakeAhead` finishing in order with the worker returning, a short run, `Close` during a long run, and dropped calls during a long run, each with no hang.